talvoctl can reach the amplifier bus only through a local serial port, given as COMn or a device path. Many installations instead put the bus behind a serial server on the network. talvoctl subcommands should also accept a port written as tcp://HOST:PORT. A malformed address should be refused with a clear message, not passed on as if it were a device.

Today OpenLinkOnPort maps COMn through the port mapping. Anything else goes straight to link.SetDeviceOverride as a device path. So a network address would be treated as a file and fail with an unhelpful "no such device" style error. The shared header documents only COMn and device paths. ConnectRequestFrom and the search and send commands all say "missing --port COMn or a device path". I keep the else-branch as the single place that handles non-COM names and add a check there. If the name looks like a TCP port name but does not parse, I refuse with "port '<name>': <problem>" and set the refused status. Otherwise the override goes to the link as before, and the link handles the network side, including the new failure kinds: name not found, refused, unreachable, timed out and dropped.

I update the header comment and every "missing --port" message to mention tcp://HOST:PORT. Tests should pin down three things. A malformed tcp:// name is refused before any open is attempted. A good one against the simulator's --tcp listener opens. A plain device path behaves as it does now.